The target page's test for keeping removed rows still drives the page's own checkbox: it clicks Check5, reads its tooltip and checks the settings file. It should instead treat the keep-removed choice as one saved from an earlier run. With that choice stored, the page should say in Label2's tooltip which table will hold the removed rows, and that table should follow the new table's name. The wizard test also defines the helper that drives a wizard to the target page for itself, but other wizard tests need it too.

Today the second half of `targetPageRunsOnceThenExits` builds an `OnTargetPage` from a helper in the file's anonymous namespace. It asserts that Check5 starts unchecked, names the table KEPT, and expects Check5's tooltip to end with " KEPT_REMOVED". It then clicks Check5, looks for "KeepRemovedRows=1" in the settings file, runs the page, and finally opens a fresh `WizardDriver` to see that Check5 is still checked. That ties the test to Check5 carrying the keep-removed choice. With the run options now moving toward a form that can be saved and read back, which the new JSON round-trip of `RunOptions` probably serves, the test should state the choice up front rather than click it into being.

So I seed the choice directly with `SettingsStore().write(SettingsStore::kKeepRemoved, "1")`, then walk the driver through `connect().chooseTable("VISITORS").chooseColumns({"NAME", "CITY"})`. I write the setting after the `WizardDriver` exists, because the driver probably sets up the settings it runs against, and before reaching the target page, so the page reads the value when it loads. The helper's constructor navigates right away, so it leaves no room to write the setting in between. That is why this test uses a plain `WizardDriver` here. The helper itself moves to the shared test support, with `page()` defined where Form4 is included, so other tests can reuse it.

The tooltip check has to be exact: after typing KEPT into Text1, Label2's tooltip must read "removed rows kept in KEPT_REMOVED". That pins down that the removed table's name follows the typed name, not only whatever name the page started with. The run's checks stay as they are: the message ends with "\nKEPT_REMOVED holds them.", KEPT holds rows 1, 2 and 5, and KEPT_REMOVED maps 3 to 1 and 4 to 2. The final persistence check on Check5 goes away, because the test no longer sets the choice through the page.